When a run is killed with SIGKILL or crashes while writing a result, a hidden temporary file stays beside the result for good. Writing should leave nothing behind even on SIGKILL where the file system allows it. Where it cannot, a later run should clean up such leftovers, so folders do not fill with debris.

Today the writer creates a named temporary file beside the target through CreateGuardedTempFile, fills it, flushes it and renames it over the target. The guard removes the file on the signals it handles, but SIGKILL or a crash bypasses any handler and leaves the file. I want to write into an unnamed O_TMPFILE file and name it only at the end. The name is needed because linkat cannot replace an existing file, so the final step has to be a rename. Naming goes through /proc/self/fd, which needs no privilege, with AT_EMPTY_PATH as the fallback. The name is guarded as soon as it exists, so the existing Commit and Discard paths still apply.

File systems without O_TMPFILE still need named files. For those, the template puts the process id into the name, so a later run can remove files whose process is gone. A kill that fails with EPERM must count as running. Names with a foreign shape must be skipped. The base name is cut to 200 bytes. Tests should pin down that the parser rejects near-miss names and that a live process's file survives.